The year planner has rough edges. A window size remembered from a larger screen, or the first size on a small or scaled one, can overflow the screen. Switching profiles or closing can drop unsaved edits without asking. Damaged stored profiles and a damaged saved state go unreported. And while a box holds a refused value, the results table has no sound plan to show. Users need all four handled.

Today the window keeps the profile the inputs came from (loadedProfile_) and its inputs as loaded or saved (loadedInputs_), and markModified flags edits. restoreState only restores a size, and nothing checks it against the screen. So I'm adding fitToScreen. It shrinks the window to the screen's available room and shares the width out again: the table gets its figures' width first, and the form gets the rest. The form moves into the new FormPane, whose minimum width now sets the splitter. To keep a long summary of refusals from widening the window, the summary label's width is ignored.

For edits, hasUnsavedChanges compares the current inputs with loadedInputs_. settleUnsavedChanges asks the user before a profile switch or a close. I'm keeping chooseProfile and saveAs apart so both paths go through the same settle step.

ProfileStore now reports how many entries cannot be read, and whether the saved current state is unreadable rather than missing. showUnreadableEntries turns that into one message, naming the profile loaded instead. lastSoundPlan_ keeps the table showing the last good plan while a box is refused.

Tests should cover these cases:
- a kept size larger than the screen is fitted;
- switching with edits asks first, and cancelling keeps the edits;
- unreadable counts and a damaged current state are reported;
- the table keeps its last plan while a value is refused.